The terrain renders block by block, so every face two neighbouring blocks press together is still drawn, even though it can never be seen. On larger battlefields this wastes triangles and frame time. Chunked terrain rendering should become the default. The existing terrain test should still check the block-by-block path, and it should also show that chunks draw far fewer triangles without leaving GL state behind.

ArenaView already has a chunksEnabled switch, but its constructor sets it to false, so renderTerrain goes block by block and every surface block sends its full mesh. The TheTerrainDrawsOnlyItsSurfaceBlocks test counts exactly 9 grass and 17 dirt blocks for a solid 3×3×3 grid, and it only holds for that path. Once I turn chunks on by default, the test has to call setChunksEnabled(false) before its first count, or the count changes under it. I am making chunks the default rather than keeping it opt-in because chunking is meant to pay off on normal maps. A benchmark that runs chunked and unchunked frames across several grid sizes should show whether it does.

The same test can then cover the chunked path by switching chunks back on and rendering again. The triangle count should equal what getChunks().getTriangleCount() reports. It should also fall below half of the per-block total, because the touching inner faces are dropped. Chunks probably draw through vertex arrays, so the test should check that GL_VERTEX_ARRAY is disabled afterwards and that the modelview stack depth is back to 1.